The bench sources don't match the project's formatter output. There are over-long lines, `wait_for` calls laid out differently from what the formatter produces, and two spaces before trailing comments. A formatting check or reformat therefore produces noise. The code should read as if the formatter had just run, so later changes show only real edits.

In `fetch_all`, the lambda given to `bounded_jobs` pushes a `mailbox` in one line that runs past the column limit. The `ctx.wait_for` call that waits for "the receivers' messages" until `after_seconds(ctx.opt.drain)` sits on a single line. The formatter prefers to break a call with a lambda argument after the opening parenthesis. It keeps the label, the lambda and the deadline together on the next line. I'm doing a pure layout pass: the `push_back` argument moves to its own line and the `wait_for` call breaks after its parenthesis. Nothing else changes. The same `mailbox` construction, the `begin()` call, `jobs.start()` and the same deadline all stay.

The same pass has to cover the other files. That means the other `wait_for` sites, `run_context::wait_for`'s own signature joined onto one line, single-space trailing comments, and the split string literal in a test. Hand-tuning instead would only be undone by the next formatter run. No behaviour changes, so no new test is needed. The existing ones, such as `MailboxFetch`, should still pass unchanged.